The game is gaining a ghost: the best run is saved to ghost.rdx and raced against next time. That file will sometimes be damaged or stale. It may be empty, cut short, padded, full of garbage, from another format or version, or hold impossible numbers. It may also be intact but belong to a different best time or a course with a different number of checkpoints. In each of these cases the race has to start anyway, without a ghost, and a new best run has to save a fresh one. The bad file should be moved aside whole, with one line that names it, so that a damaged file never costs a race or the player's data.

The BadInput tests already require this for the highscore file. A damaged file is renamed to its path plus ".bad" byte for byte, and the game starts over from what it can use. The ghost file now enters the same data folder through the ghost path in dataPaths, and it is loaded by BestRun against the highscore table and the course. It needs the same guarantee, and the right place to pin that down is beside the highscore case, using the same ScratchFolder helpers.

I test through BestRun rather than through decodeGhost alone. Some rejections cannot be decided by decoding: the file can be well formed and still be the wrong ghost. It is wrong if its time differs from the table's best, which I set to 89999 against a ghost of 90000. It is also wrong if its checkpoint count differs from the course's, which I set to 3 against 2. Only BestRun::load sees the table and the course, so that is the level where "kept aside whole" has to hold. The fuzz entry point already exercises the decoder and ghostSampleAt on arbitrary bytes.

To build the cases I encode a small, valid GhostRun and then corrupt it at known offsets. The GhostRun has a 90000 ms time, two checkpoint times, a sample step of one sixtieth of a second, a slightly negative first sample time and two samples. The offsets are the version at 8, the checkpoint count at 16, the sample count at 44 and the first sample at 48. The replaced eight-byte prefix is the format tag. With those I cover several failures. An absurd sample or checkpoint count must be refused rather than used to size a buffer. A trailing extra byte and a file truncated by seven bytes must both fail, because the length has to match exactly. A wrong tag and version 2 must be refused. A first sample holding quiet-NaN bits must be refused. A rotation component set to the bits of 2.0, which is probably the rotation's first component at first sample plus 24, must be refused because the rotation is then not of unit length. Empty input and the shared garbage() bytes cover the rest.

Each case has to satisfy four things. The notice returned by load contains "ghost.rdx" and has no newline, so it fits the one-line status message. The loaded ghost has no samples. The ".bad" file equals the original bytes exactly, so nothing is trimmed or rewritten before it is set aside.

Recovery matters as much as rejection. After each bad load, finishing a faster run must save it. That run is 80000 ms, with checkpoints at 30000 and 80000 and one sample. BestRun::finish must return an empty string, and the ghost path must then hold exactly encodeGhost of that run. This shows that the old file is out of the way and that nothing is left in a state that blocks the save.

Finally, the good bytes must load cleanly against a matching table and a two-checkpoint course. The load returns an empty notice and gives two samples. Without this check, a loader that rejected everything would pass. The encoding of "ghost.rdx" and the exact shape of the notice text still need a look in BestRun itself, since the test checks only the file name and the single line.